A small repaint over a TPanel, such as a label's text changing on top of it, still sets up a painter even when no bevel line crosses the exposed area and there is no caption. That work should be skipped. Any part of the panel repainted alone must still look exactly like that part of a full paint.

Right now `paintEvent` builds a `QPainter` before anything else. The `line` lambda checks each bevel segment against `event->rect()` and draws it right away if it crosses. So a repaint that touches no bevel line, on a panel with no caption, still pays for a painter that draws nothing. I could create the painter lazily inside the lambda, for example with an optional. I prefer to collect the crossing lines first, each with its colour and a `QLine`, in a vector. Then I return early when that vector is empty and the caption is blank, and otherwise paint the stored lines in the order they were collected. Keeping that order means the bevel corners overlap as before.

The caption is always drawn when present, because its text area is not checked against the exposed rect. The test grabs several regions of a 60×30 panel with a raised outer bevel, a lowered inner bevel and the caption "Wg". The regions are the top row, a right-edge strip, the bottom-left corner, the centre under the caption, a plain inner square and a full-height right strip. Each grab must equal the same region copied from the full grab.